An update currently goes ahead once the firmware and image data files pass their basic file checks. Nothing confirms that both files carry valid signatures from the configured keys folder. The update should check this, show the result to the user, and stop with a clear error when the signatures are refused.

Today runSteps checks the firmware path and the image data path for file problems and returns failed with an "Error -> …" message if either has one. It then goes straight to GetDriveList and starts working with disks. Nothing in between looks at signatures, so a well-formed but unsigned or wrongly signed pair still reaches the sending stage. I want the signature check to run right after the file-problem checks and before GetDriveList. That way it only runs on files already known to be usable, and a refusal stops the job before any drive is touched.

I could fold this into the per-file problem helpers. I won't, because the check needs both files and the keys folder together. It also yields a summary worth showing even on success. So I compute one result and pass its summary to a new screen notification. I return failed with the refusal line when there is one, and otherwise log "Signatures: " plus the summary.

Other things have to change alongside this. The screen interface and its implementations need the notification. The job input needs a keysFolder. The new include has to exist. Tests should pin down three things. A refused result makes the job fail with that line and never lists drives. An accepted result notifies the screen and logs the summary before "Get Update Disk String..". A file-problem error still wins before the signature check runs.